The command-line profile commands (log, headspace, results, window) always require a FILE and cannot open a saved analysis the way the window does. Users want to reuse a saved analysis, with its profile, mode, fields, selection and axes, from the CLI without retyping everything. Passing `--analysis` should make FILE optional.

Today RunLog and RunHeadspace take the profile straight from args.Positional({"FILE"})[0], so a FILE is mandatory. They then pass it to cli.Open. Once the shared options accept an analysis file, that analysis can name the profile itself, and a missing FILE must then stop being an error. The check belongs in one place rather than in each command, so both commands call the shared ProfileArgument. It returns an empty string when --analysis is given and there are no positionals. Otherwise it defers to Positional, which still raises the usage error. The result is a fresh std::string, so the const reference becomes a value.

An empty file string means "take the profile from the analysis". TCliSession::Open probably needs a look, to confirm it treats empty that way. The window and results commands already make the same switch. A test should pin down four things: the log run with --analysis only, an explicit FILE overriding the analysis profile, no FILE and no --analysis still failing with a usage error, and an empty --analysis being rejected.